Play records are written as a CSV file that staff open in a spreadsheet. Announcement texts, tab names, voices and reasons come from outside the office, so a text beginning with "=", "+", "-", "@", a tab or a carriage return is run by the spreadsheet as a formula instead of being shown as text. Stray control characters such as NUL or escape sequences also end up in the file. The export should show every text as plain text in a spreadsheet and leave out those control characters. Reading the file back must still return the texts unchanged.

Right now `quoted` only decides whether a field needs surrounding double quotes, which it does when the field holds a comma, a quote or a line break. `toRecord` copies fields 2, 3, 4 and 6 (tab, text, voice, reason) straight into the `PlayRecord`. Nothing stops a cell from starting with a formula sign, and no character is filtered, so a spreadsheet treats such a cell as a formula.

I will do what spreadsheet exports usually do: put a leading apostrophe in front of a cell whose first character is one of `=`, `+`, `-`, `@`, tab or CR. The catch is getting the text back. If a text already starts with apostrophes followed by a formula sign, one more apostrophe has to go in front, so that the reader can count the run of leading apostrophes and take exactly one off when a formula sign follows them. "'=x" becomes "''=x" and reads back as "'=x". "'plain" and a lone "'" are left alone in both directions. Filtering happens in `quoted` before the comma and quote check, so it covers every field. That is harmless for the time, duration and result fields, because none of them should start with a sign, and a negative duration is rejected anyway. On the reading side, only the four text fields need to undo the apostrophe. I drop C0, DEL and C1 control characters but keep `\n`, `\r` and `\t`, since announcements can hold line breaks. Dropped characters do not come back when the file is read, and that is intended.

The tests should pin down a write/read round trip for "=1+1", "-5", "@x", "\tx", "'=x", "''+x", "'plain" and "'". They should check that the written cell for "=1+1" begins with "'=". They should also check that NUL and ESC are missing from the output while an embedded newline still survives inside quotes.